Today a start that finds the first-run mark cannot tell whether the management file next to it was created by the interrupted first run or by a data set that was already there. It also accepts whatever sits at that name. The mark should record which management file it was written for, so the next start can make that distinction and refuse anything the program did not write.

The mark at FirstRunMarkName is written before the first KANRI.VKT record and removed once the default data set is on disk. A start that finds it redoes the first run, and nothing in the mark says which file it belonged to. I want the mark to carry the device and inode of the management file as one LF-ended line with a fixed word in front. I put the writer and the parser side by side in common so both sides share one format, with a size cap of FirstRunMarkMaxBytes. A JSON or key/value form would add looseness I don't need.

The parser has to be strict. toULongLong alone accepts a sign, leading zeros or surrounding blanks, so I re-render the parsed numbers and compare the result with the input. Only the exact bytes the writer produces count as ours. Anything else is reported as foreign by the caller, which also has to handle an empty file from an earlier edition. Tests should round-trip large values, including 0 and the maximum quint64. They should reject a missing LF, extra fields, a wrong word, "+1", "01", a double space, and text over the cap.